The start value for a shared parameter in a global fit is worked out inside GlobalRun::SharedStart, so that rule cannot be tested apart from a whole compute run. Make the rule testable on its own while keeping its behaviour. It takes the inverse-variance mean of the separate values, falls back to the plain mean when some error is missing or not positive, and gives 0 when there are no values.

Right now GlobalRun::SharedStart walks m_sets, skips sets that do not share the index, and in that same loop builds a plain sum, an inverse-variance weighted sum and a count. It also sets a weighable flag that goes false as soon as one error is non-finite or not positive. Getting at those edge cases means building prepared sets and separate fits. I'll split the arithmetic into a free function next to FitGlobal that takes spans of values and errors and is declared in the header with <span>. SharedStart then only collects the values and errors of the sharing sets and passes them on. An explicit start from m_input.sharing still wins before any of this runs.

The behaviour must not change. Once weighable turns false it stays false, so the plain mean is used. With no values the result is 0. I'll keep the weights > 0 guard too. The tests should cover several things. Two values with different errors should come out weighted (1.2 for errors 1 and 2). A set with a huge error should barely move the result. An error of 0 and an error of NaN should each give the plain mean. Empty input should give 0.